The printing tests still assume that storing an invoice in the register is always refused because no invoice register is bound. Storing now really works: a new invoice is appended, and an already stored number is offered for overwrite. The tests should follow the real behaviour. The refused-store case should come from the user declining to overwrite an existing number. The write-off failure cases should run without a stock register. The full path also needs coverage: the first print of a new invoice issues it, stores it and writes off its stock, and a second print only prints.

Today the `neulozena` helper in the printing tests scripts the store refusal as the error report "Databáza faktúr nie je pripojená." followed by the information that the invoice was not stored and that the stock write-off is skipped. That refusal no longer happens, because `uloz_DB` now stores into the bound register. Any test that builds on it would see different dialogs and fail. I need a new, real reason for a refused store that still leads to the same "Faktúra nebola uložená…" message.

The overwrite prompt gives me one. If the invoice's number is already in the register and the user cancels "Faktúra číslo 2024001 sa v zozname už nachádza. Chcete ju prepísať?", the store is declined. So `neulozena` first calls `ulozenaAZabudnuta(*fUdaje)`, which probably stores the invoice and then makes the editor forget that it did. It then scripts that confirmation, answered with Cancel, before the unchanged information message. The PDF and save tests get the same treatment, so the three suites agree on how a refused store looks. I prefer this to leaving the register unbound in the test setup, because it runs the real store code rather than a guard that production no longer meets.

The parametrised print test covers states where the write-off cannot run for rows taken from the stock. Before, that failure came about almost by accident. Now the stock register is bound by default, so the write-off could succeed. I give `spusti` a `sklad` parameter that defaults to true. When it is false, the prepare lambda also calls `bezRegistraSkladu(f, d)`, probably removing or unbinding the stock database, and that test calls `spusti(false)`. The lambda has to capture `sklad` and take the `DialogScript` by name now. Every other caller keeps the default and behaves as before.

The main new test, `printingIssuesTheInvoiceOnce`, uses `programSRegistrami` from the new shared invoiceregister support. It seeds SKLAD with article 7 at stock 100 and writes 2023999 into oldcislo.ini. The invoice 2024001 has one goods row: code 7, quantity 4, price 0,5, VAT 20. The first print through `btTlac` scripts the print dialog to a file and confirms the write-off check prompt. I then check several things. The PDF contains the number. Faktury holds exactly "2024001|2.4|0". TOVAR holds one movement "1|-4" and SKLAD stock is 96. oldcislo.ini reads "2024001\r\n" and `lnaposledy` shows 2024001. `dataZmenene` is false, and `stavFaktury` is back to 0.

The second half pins down that issuing happens only once. I reset oldcislo.ini to 2023999 so that any rewrite would show, then print again through `mnTlac` with only the print dialog scripted. No write-off prompt appears. Faktury still has one row, and the movement and stock are unchanged. oldcislo.ini still reads 2023999, so a repeat print does not count as a new issue or restore the last-number marker. The PDF again contains the number.

Everything hinges on strict dialog scripts. `VERIFY_DIALOGS` will fail on any extra prompt, so an unexpected overwrite question or write-off confirmation on the second print would show up at once. I also need to check that `bezRegistraSkladu` and `ulozenaAZabudnuta` come from the support headers included here, and to add the invoiceregister include.